The tool's directory scan expands each pattern through a listing of the directory that is kept and reused for later patterns of the same directory. Today that path is only checked on POSIX, piece by piece (listing a directory, then matching names), never through the expansion the scan actually calls, and never for failures. A pattern that matches nothing, names a missing directory, puts a file where a directory should be, or ends in blanks should fail exactly as opndir does, with the same one-line report, even when served from a kept listing. Otherwise it should give the scan's names, on every platform.

The current test for the kept listing, DirectoryListingMatchedAgainstPatternsGivesTheScansNames, exists only outside Windows. It calls list_directory on the directory, filters the names through pattern_matches, and compares the result with what scan returns for the same pattern. Its only failure check is that list_directory fails on a missing directory and leaves the names empty. That exercises the parts, not expand_pattern, which is what the scan uses. It says nothing about which report a failing expansion prints, and nothing on Windows, where the test is compiled out.

The failure paths matter most. opndir already has a fixed report for a pattern that finds nothing: "Error at opndir : Failed to call FindFirstFile. Handle is 0 : (" followed by the full pattern and ")." with a newline. The expansion for the scan should fail the same way with the same text, so a user sees one message whichever route reached the directory. I extend PatternMatchingNothingFailsWithTheFullPattern instead of writing a second test. Each case then goes through opndir and then expand_pattern, and both must print the same report. The expected report is built once per case from a separate "full" string, because the reported pattern is not always the text passed in.

That difference is the blank tail. Set_PATH splits at the last separator or colon and, when nothing follows, uses "*". So a missing directory followed by a backslash and two blanks is reported as that directory followed by a backslash and "*". The expansion has to split the same way. Duplicating the backward scan in two places risks the two drifting apart, so in the other source the loop moves into a shared directory_part_length that Set_PATH calls. I still need to check that expand_pattern uses the same helper and the same blank trimming. I also add a file used as a directory, a file name followed by a backslash and "*.f", which should fail like a missing directory.

Order matters for the kept listing. One dir_listings object lives across all cases, so "*.zz" lists the test directory first. Later, "b?" in the same directory is served from that kept listing and must still fail with the full pattern in the report, not quietly return nothing. The names vector starts holding a "stale" entry and must be empty after failure, so a caller cannot read leftovers. expand_pattern must return false in every case.

For success, I drop the Windows guard and rewrite the positive test as ExpandedPatternsGiveTheScansNames. Every pattern is expanded through one shared dir_listings, and the names are compared with scan on the same path. The fixture has mixed-case names, a dot name, a directory matching "*.f", and a different extension, which cover ordering, case, and type. "*.zz" leaves this list because it now belongs to the failure test. An all-blank pattern replaces it, expecting the whole directory, just as scan reads it. The separate list_directory failure check goes away, since the missing-directory case now covers it through the real entry point. The test file needs the header that declares expand_pattern and dir_listings.

The other test file gets a name with a trailing blank on POSIX. isadir reads a field with its trailing blanks dropped, so it reports no entry. fopen_regular must type it the same way yet open the path with the blank kept, so the open check is skipped only for blank-ended fields. That matches the note added to fopen_regular's comment.